With NumLock on, a movement key on the keypad can stay stuck down. If I press keypad 8, then Shift, then let keypad 8 go while Shift is still held, Qt reports the press as 8 and the release as Up. The key-state tracker never sees keypad 8 come up, so the character keeps moving. The reverse order has the same problem. It gets worse when a real arrow Up is held at the same moment. A key's release should free whatever its press took, whatever code it comes back with.

A related problem: the window system's auto-repeat sometimes arrives as a real release followed by a press. Command handling should count that as a repeat, not as a fresh keystroke.

Today the event filter handles each KeyPress or KeyRelease by mapping the Qt key through KeyOf (key code plus the keypad modifier) and calling state_.Set with press or release. The key code is the only identity. With NumLock on, Shift turns keypad 8 into Up, so the press sets the keypad-8 key and the release clears Up. The keypad key stays held. If a real arrow Up is held at the same time, that release also wrongly frees it. The mismatch comes from using the code as identity, so the fix is to identify a key by where it sits on the keyboard, that is, by nativeScanCode.

I plan to keep a map of held keys keyed by scan code. Each entry records the TKey the press produced, the time of the last press, and whether that press was a repeat. On press I look up the scan code. If it is new and mapped, I record it and call state_.Press. On release I look up the scan code and call state_.Release on the stored key, whatever code the release carries. A release whose scan code was never seen is ignored, since the key went down before we had the keyboard. An auto-repeat release is ignored too. Events with a zero scan code are synthetic, made by a program, and for those I keep the old Set-by-code behaviour. The map is cleared alongside ReleaseAll on ApplicationDeactivate.

Edge cases. The filter sees the same event once per receiver: the window, the focus widget, then its parents. Every copy has the same timestamp. A second press for a scan code already held therefore only counts as new if its time differs, and then it marks the entry repeated. X repeat can also arrive as a genuine release plus press at the same server time. So I remember the scan code and time of the last release. A press matching both, with a nonzero time, counts as repeated. Press and Release (rather than Set) are probably needed so that one physical key can be released without disturbing another that maps to the same TKey. That matters for the held-Up case, and classKeyState's counting there still needs a check.

The command actions filter sets input->repeat from isAutoRepeat only, so it misses the release-plus-press kind. I'll add a Repeated query and a static accessor for the feeder the start-up made, kept in a file-level pointer that the destructor clears. The command filter can then mark such presses as repeats.

Tests should send events with explicit scan codes and timestamps to the window handle and cover four orders. Keypad 8 then Shift, released as Up. Keypad 8 then Shift, with Shift released first. Shift first, keypad 8 pressed as Up and released as 8. A real Up held throughout, which must remain down at the end. After each case nothing else should be held.